When a sweep is resumed, or shards are merged into one folder, the new manifest records only the latest process. Who started the earlier runs, when, on which host, with what command and commit is lost. The folder's manifest should keep that history so every run in it can be traced.

Today the header declares a Manifest that holds the design, state, commit and sha256 digests that readManifest pulls back. Provenance carries the current process's host, start time, commit and digests. So when sweep resumes a folder, or mergeShards builds one from shards, the new manifest overwrites whatever the previous manifest said about its process. I want Manifest to also read back command, host, started, ended and any earlier lines. Provenance then gets an earlier list that ManifestWriter writes out as "earlier" lines.

A single helper, addEarlierProcess, turns a read manifest into one history line. It first appends that manifest's own earlier lines, so history chains through repeated resumes and merges of merges. The role string distinguishes "resumed" from "shard N". A manifest that never ended should say so rather than show an empty time, and an empty commit should be left out. Tests should resume a folder twice and check the ordering of the lines, merge shards and check one line per shard, and round-trip the earlier lines through readManifest.